The formatting of the sources does not match the project's agreed style. Standard headers come before project headers, wrapping is narrower than needed, and short functions sit on one line. The code should be brought into line with that style so that reviews show only real changes, with no change in behavior.

In this file the standard library includes (exception, filesystem, system_error) come before the project includes for messages, program_folder and shell. DetectHelp also splits its ChooseHelp call across three lines, although the first existence check fits beside the program argument within the wider column limit the other files now use. Nothing about behavior is wrong here. The point is consistency with a formatter configuration that probably puts the file's own header first, then project headers, then system headers in a separate block, and that allows longer lines.

I only move the includes and rejoin that call. The two arguments keep their order: jhlp.pdf comes first, then ehlp.pdf, so the Japanese and English flags go to ChooseHelp as before. Include order could matter if a project header depends on a standard header being included before it, so I should check that messages.h, program_folder.h and shell.h each compile on their own. The other files are reformatted the same way. Existing help-file tests should pass unchanged, and no new test is needed.